The test helper that decodes our coded pictures through libavcodec's MPEG-4 decoder has grown more ceremony than it needs. It has three small deleter structs, separate static accessors for the message mutex and the message list, and an extra libavutil include. Its pixel accessor also returns an unsigned 16-bit value, which is awkward in tests that subtract samples. I want the helper trimmed and pixel reads handed back as plain int. Nothing it decodes, and no message it collects, should change. Nearby encoder constants and header-writing code should get the same tidy-up, and the bitstream must stay identical.

Today AvPictureDecoder allocates its context in the constructor body. It opens it only if allocation succeeded and resets it if opening fails. decode() returns nothing early when there is no context. It then copies the packet into a buffer with AV_INPUT_BUFFER_PADDING_SIZE zero bytes on the end, sends it and takes one frame. For each plane it copies frame->width samples per line, or half of that rounded up for chroma unless the format is AV_PIX_FMT_YUV444P10. The three deleters are hand-written functor structs. The collected log messages sit behind two separate function-local statics, a mutex and a vector. collect() drops anything above AV_LOG_WARNING.

None of this is wrong, only wordy. For the deleters I use captureless lambdas converted to plain function pointers, giving unique_ptr<T, void(*)(T*)>. That keeps each cleanup next to its allocation and removes the private structs. It does mean the context has to be built in the member initialiser, because a function-pointer deleter has no default value. The mutex and the vector always go together, so I join them into one function-local std::pair. takeMessages() and collect() then lock messages().first and use messages().second. The statics still come into being on first use, which is what counts when a log callback runs before any decoder exists.

For the null context, I fold the check into the same condition that guards avcodec_send_packet. A refused decoder then still yields nullopt, even though the packet and frame are now allocated first. I build the padded buffer at its full size and copy the bytes in, rather than copying and then resizing. The padding is still zero. If the build lacks an MPEG-4 decoder, avcodec_find_decoder gives null, context->codec is null, avcodec_open2 fails, and the context is reset as before.

For the planes I work out a subsampled flag per plane and store the width straight into planeWidths. The rule stays the same: luma and 4:4:4 planes are full width, other chroma planes are (width + 1) / 2, and every plane copies frame->height lines. DecodedPicture can be aggregate-initialised from width, height, format and profile. at() will return int. Samples are 10-bit, so nothing is lost, and a test that stores a sample with auto and subtracts from it gets signed arithmetic. I drop the libavutil/log.h include because av_log_set_callback and AV_LOG_WARNING probably arrive through avcodec.h. A build will confirm that.

Alongside this, kCoarserQuantisers is only used by the encoder. It moves out of the shared header into the encoder source, and the header comment now speaks only of kFinestQuantiser. In appendLayerHeader the vbv_buffer_size is written by hand as the top 15 bits, a marker, then the low 3 bits. That is the shape splitField already gives the bit-rate field, so I use splitField(…, 15, 3). I still need to check that splitField writes the high part, one marker, then the low part, with no trailing marker. Otherwise the layer header would shift.

Tests should pin down that encoder output is bit-for-bit the same as before, especially the layer header around the VBV fields. They should also check that decoding our streams still gives the same dimensions, format, profile and plane contents, with takeMessages() empty afterwards. One check should confirm that warnings logged before any decoder exists are still caught once one does.